The caption silent-device test saves only one screenshot, taken after the page is raised again, and it names that screenshot and its failure message after a "watchdog". Not every case involves a watchdog. When a run fails, we also can't see what the "told" message box looked like. We want an image of that box and wording that fits every row.

In AfterTheWaitEndsThePageWorksAgain, the test waits up to 10s for the "message box: " text built from the row's told string, then presses Return in "Tips". If the row has a positive restartMs, it then waits for the device's busy box. Finally it raises the caption page and clicks ON/OFF. The only screenshot is "caption_after_watchdog_<name>.png", taken after the page is raised. If the page stays disabled, the message says it "stayed disabled after the watchdog". The rows seem to cover more than a watchdog timeout (some restart, some don't), so "watchdog" is misleading. Also, the told box is dismissed before any image of it exists, and that box is the thing most worth checking by eye.

I'll save "caption_told_<name>.png" right after WaitForShown and before PressReturnIn, so the box is still up. I'll rename the later artifact to "caption_after_wait_" and reword the failure to "after its wait ended". The assertions stay the same. Anything that collects artifacts by the old file name probably needs a look.